Case-insensitive lookups of Windows paths under drive C: currently list host folders by path, so a folder reached through a symbolic link gets listed and its contents are matched. Lookups should only ever list folders reached from drive C: without following a link. Through a link, nothing should be found.

Today FindEntryNoCase takes a host path, and the cache and short-name code open that path with opendir. HostPath walks from DriveC component by component, calling FindEntryNoCase on the growing path. Any link along the way is followed quietly, both when listing and when stamping the folder with FileStamp::Of. The fix is to walk with held descriptors. Each folder on the way is opened with openat, O_PATH, O_DIRECTORY and O_NOFOLLOW, relative to the folder above it, starting from the drive's descriptor. A second FindEntryNoCase overload takes that held descriptor along with the host path, which stays as the cache key. I keep the path-only overload, but it now opens its folder through OpenMachineFolder, so it never lists through a link either.

FolderNameCache::Find and FolderNames switch to OpenHeldFolderToList with fdopendir, stamping by FileStamp::OfHeld. FindByShortName gets a held-descriptor form. In the walk I try each folder's name on the way as written first, until one is not there as written, since one open both checks it and holds it. If it is missing, I fall back to the case-insensitive search. ENOTDIR and ELOOP mean a file or a link sits there, and nothing below it is looked in; the path is marked missing. A test should check that a folder under C: that is a link to a real folder yields no entries and sets missing, while a plain case-mismatched path still resolves.